At the end of a run the form reports a test-log failure and a results-file failure as two separate warning boxes. The run is about to write more files: a session record and a per-trial log. When the target folder can't be written, the user would then click through several near-identical boxes. Unwritten files should be reported together in one message. A file problem found at the start of a run should show immediately, before the user sits through the whole run.

Today ReportProblems shows one ShowMessage for TestLogError and another for ResultsError, with no grouping. The run report now also carries RecordError and TrialLogError. Adding two more independent ifs would mean a read-only folder produces four boxes. I'd rather collect the end-of-run write errors (ResultsError, RecordError, TrialLogError) into a QStringList and join them with blank lines into a single warning. The late-trials message and the stopped-by-error message stay as their own boxes. TestLogError leaves the end-of-run report. TrackingRun now checks the test log header and the results file up front and calls OnFileProblem, so I wire that callback in the constructor to ShowMessage. The user then learns about an unwritable file at the start instead of only after the run.

Edge cases: if nothing failed, the list is empty and no box appears. If only one file failed, the message is just that error with no separators. Iterating over pointers to the three strings keeps the order fixed: results, record, trial log. A test should check that a run into an unwritable folder raises exactly one end-of-run message naming every file, and that a startup file problem surfaces through OnFileProblem.